Deleting a declaration, clearing a node's data, or copying a declaration rewrites many rows in one transaction. The final commit can then block for a long time while the data reaches disk, and the screen freezes. The screen should keep repainting until the data is durable. The commit should still happen only after that, and the result the user gets should not change.

Today eliminoDeclaracion, borroDatosNodo and copioDeclaracion each run their statements inside a TransactionGuard. They call Yield::repinto() between steps where they can, and finish with a bare tx.commit(). That last call is where SQLite flushes the dirty pages and the journal to disk. For a whole declaration's rows this can take a long time, and nothing repaints while it runs, so the UI looks hung at the very end.

I will add a small helper, confirmo(tx, s), and all three sites will call it instead of tx.commit(). First it calls SqliteDirecto::esperoEscritura with the session and a callback that runs Yield::repinto(). The idea is that the pages go to disk on another thread while the callback keeps the screen alive. Then it commits, and the commit has little left to wait for. I prefer one helper to repeating the two lines in three places, so the order "flush, then commit" is fixed in one spot. Its exact behaviour still needs a check in esperoEscritura, especially how it reports failures. If it throws DbError, the existing catch blocks will show the error and leave the transaction uncommitted. A test should confirm that all three operations still return true and leave the expected rows, and that a failure still reaches ShowError.